Trace lines can come out cut short: each one is written with a single write whose result is thrown away, so an interrupted or partial write silently loses the rest of the line. The file-copy code already retries such writes with its own loop. Both places should write every byte, the same way.

Right now the trace's AppendLine opens the path given by WINSHIM_TRACE with O_APPEND, O_CREAT and O_CLOEXEC, does one write of the whole line, discards the count and closes. CopyContents in the copy code has its own loop instead: it retries on EINTR, moves past short writes and returns the errno on failure. I want one helper in a write_all header, WriteAll(fd, data, size), that returns 0 or the errno, and both callers use it. Copying the copy loop into the trace would leave two versions to keep in step. CopyContents then just passes on any nonzero result.

In the trace I drop AppendLine. The open-append-close probably moves beside WriteAll or calls it, which still needs a look. The trace has nowhere to report a failure, so it can ignore the result. The rule of one write per line, which stops processes sharing a trace from mixing their lines, still holds in the usual case: the first call still offers the whole line, and a second call happens only after the kernel has already split it. Tests should check that a long trace line arrives whole, and that a copy still returns the writer's errno.